A sprite type saved without an image gets reported as an error ("Error loading sprite image at path: " with an empty path) every time a map or a sprite type file is read. A type without an image is a valid state, so nothing should be logged for it. A tileset layer with no image should still be reported, as it is now.

Right now the loader treats an empty imgPath on a sprite type the same way it treats an image that cannot be read. It logs "Error loading sprite image at path: " with nothing after it. This happens on every map load, every type import and every type export. The designer gets a spurious error for a type they simply have not given an image yet. The fix is to skip the image load, and its error, when the type's path is empty. An empty path on a layer should still produce "Error loading tileset at path: ", because a layer needs its strip.

The tests should record the new expectations. In the accented-folder round trip, only the tileset error is left. The export, import and byte-for-byte tests expect an empty log. A type whose image file really is missing is still reported once, with its path.